The side-by-side maximum-likelihood pass takes an array of per-lane sums from each caller and hands it to the step, one lane at a time. The sums should instead stay with the lanes, laid out the way the vector pass produces them and the step reads them. Callers would then no longer keep per-lane sums, and the step could read each sum across all lanes at once instead of gathering it lane by lane.

Today estimationPass keeps an MLSums array of ATTEMPT_LANES entries. It passes that array to w.mlLanes.pass, which scatters each lane's g and symmetric A into separate MLSums structs, and then to step, which gathers them back lane by lane into vectors. That round trip through per-lane structs is pointless when a pass and its step always run together. I want MLLanes to own the sums as entry-by-entry arrays across the lanes: the three g entries and the six distinct A entries, aligned. Then passGroup stores whole vectors and stepGroup loads them directly. For callers, pass and step simply drop the sums argument.

In estimationPass the single-job path still calls mlPass and mlStep, so it keeps a local MLSums, now scoped to that branch. The benchmarks and the side-by-side tests also need updating. The step test sets its own matrices, so it needs a way to put sums into a lane (setSums), and those matrices must become symmetric because only the upper triangle is stored. The test should check that each lane's step bits match a MATINV-based A^-1 g wherever A can be inverted.